When I pick a language whose file is missing or unusable, the program shows a message but cannot tell whether the switch actually worked. The language menu then cannot tick the right item, and the app may believe a language is active when its texts never loaded. Callers need to know whether a language change succeeded, so menus, startup and the window reflect the language really in use.

Today changeLanguage returns nothing. It builds the path of the chosen language file inline from the program folder. If that file does not exist, it tells the user the file is missing and stops. Otherwise it sets the code page and loads the file into the tables, telling the user when the file is unusable. Either way the caller learns nothing. The session's loader wants to record the active language only when loading worked, and the main window wants to tick the active item and disable languages with no file. So changeLanguage should return false on a missing or unusable file and true otherwise. I could have the caller check for the file itself, but then the unusable case would still be hidden, and a file removed after the menu opened would slip through.

The window also needs the file path to decide which menu items to enable, so I am pulling path building into a helper, languageFilePath, that changeLanguage and other code can share. Other callers of changeLanguage probably need a look to make sure they handle the new return value. Tests should cover three cases. A file deleted after the menu was shown gives one message, the old texts stay and German stays ticked. A stored language without a file starts with the built-in texts and no item ticked. Switching to a language that has a file afterwards works.